Overlaying points from a large points file is slow, because the whole file is read line by line in one pass on one thread. Files of several MiB should be read in two parts at once so the overlay finishes sooner. The result must be exactly what reading in order gives: the same image, the same counts of points, outside points and markers, and the same first fault named with its line.

Today PointsReader opens the whole file, drops the first line as the heading, and numbers the lines from 1. To split the work, each reader has to take a byte range instead. I give the constructor begin and end, defaulting to the whole file, and pass them to TextFile::Confine. Only the reader at byte 0 drops a heading. A later part numbers its lines from its own start, so the caller has to add the earlier part's line count when it names a fault. A Ctrl-Z where a line begins ends the text in the first part. So I add EndedByCtrlZ, which is true when unread bytes remain, so the caller knows to drop the later part.

MiddleLineStart picks the split point: the byte just after the first newline at or past the middle. It returns 0 below 4 MiB, where a second thread costs more than it saves. It also returns 0 when no newline turns up within 1 MiB. Tests need the image and counts of every layout to match the small file. That covers a giant heading, all points early, and points on both sides, plus the first fault's line number.